The source files carry no licence notice, so it is unclear which licence (GPL-3.0-or-later) covers each file. Their layout also does not yet follow one consistent formatter style with a wider line limit. Every file should state its licence and read uniformly. The hand-laid pixel table should keep its layout.

This file builds the marker arrow at compile time. It turns the character rows in arrowRows into ARGB pixels through colourOf and keeps them in the constexpr arrowPixels array. markerImage then wraps those pixels in a QImage without copying them, and scales the image only when the requested side differs from arrowSide. Nothing in that behaviour needs to change. What the file lacks is the SPDX GPL-3.0-or-later header that the rest of the project is gaining. Its formatting also has to match the wider line length the formatter will now use, so the QImage construction fits on one line.

The one risk is the immediately invoked lambda that fills arrowPixels. Its nested loops and layout are deliberate, and a formatter pass could reflow them. I'll guard that block with clang-format off and on rather than loosening the style rules for the whole project. No behaviour changes, so the existing marker image tests should still pass. A formatting check in CI would catch any drift from the style.